When statements are run for a date range, gifts whose giver is no longer on file appear on no statement, and nothing says so. The statement reader should report these gifts, grouped by giver number, so the missing money is visible. A run for picked givers should report none.

StatementGiftReader already offers checks for gifts a run would not show properly, such as offListAccounts and giftsWithoutSplits. It has nothing for gifts whose Indiv ID Num matches no person: batches are built from people, so those gifts silently fall out of every statement. A shared GiversNotOnFile query now exists. It takes a connection and optional from/to dates and returns per-number gift counts and totals along with archived names. The orphan-scan form uses it too, so I reuse it instead of writing a second query here.

The new giversNotOnFile() returns empty when range_.givers is non-empty. A run for picked givers was never going to cover people who are off file, so reporting them there would be noise. Otherwise it passes range_.from and range_.to straight through. I declare it in the header beside the other checks and add using-declarations for GiftLines and JoinGiftLines. A test should pin two things: with picked givers the result is empty, and a gift dated outside the range is not counted.